Decoding a music file for the show can take a long time, and today nothing can interrupt it. If the user stops or quits while the music prefetch or the on-the-spot decode is running, the program has to wait for a whole track, which may run up to an hour, to finish decoding before it can react. The music decoding should end promptly when a stop is requested, whether it runs in the background prefetch or directly when the music is taken, and it should keep no partial result.

Right now this prefetch wrapper starts decode on a std::async thread with only the path and the sample rate. takeMusic either gets that future or falls back to decodeMono. decodeMusic itself is changing to take a StopCheck and to check it once per packet. When the check returns true, it clears the output, sets the error to "stopped" and returns false. That does nothing for the prefetch path unless the check reaches the decoder. Today startMusicPrefetch and takeMusic have no way to forward it, and finishMusicPrefetch still waits on a decode that runs to the end.

I will thread a StopCheck through every layer: startMusicPrefetch into the async decode, decode into decodeMono, and takeMusic into its fallback decodeMono. std::async copies the arguments, so the check is stored alongside path and sampleRate. Whatever callable StopCheck is, the caller has to keep it valid for the whole background decode. I would rather pass the check than add a cancel flag owned by the prefetch state. The decoder already asks a caller-supplied check between packets, and the audio player uses the same mechanism, so one idea covers both. A stop during prefetch comes back as a failed DecodeResult with error "stopped", and takeMusic reports it like any other failure. The header comments need to say the check ends the work early, and every caller of the two functions has to be updated. Those callers still need a look.

The decoder test should pin down the contract: the decode fails with "stopped", keeps no samples, and asks the check exactly once per packet until it says stop, not once more. A test of the prefetch itself would check that takeMusic passes a stopped failure through unchanged.